In the team-editing dialog, a name typed into the name field for one team is silently lost if the user clicks another team in the list before pressing the modify button. Closing the dialog already applies a pending typed name, and keeps the dialog open if the name is refused. Switching teams should behave the same way. A pending name should be applied before the switch, and if it is refused, the selection should stay on the team being edited with the typed text kept, so edits are never dropped unnoticed.

Right now l_EquipeClick takes the newly clicked row, sets TagNom from its code, and overwrites e_NomEquipe with that team's stored name from FSaison. Whatever was typed for the previous team vanishes. bc_TerminerClick already handles the same situation. If TagNom is set and the field text differs from GetNomEquipe, it calls bc_ModifierClick. It treats "the text still differs afterwards" as a refusal, because bc_ModifierClick presumably rejects an invalid name without storing it. I want that exact rule in both places, so I'm pulling it out into AppliqueNomTape. It returns true when there is nothing pending or the apply succeeded. bc_TerminerClick then only sets the Ok result when it returns true. Comparing the field to the season after the apply is better than changing bc_ModifierClick to return a status. It reuses the existing check and leaves the button handler's signature alone.

In l_EquipeClick, the check has to run before TagNom is replaced, since the pending text belongs to the old team. On refusal I must put the list back on the old team's row, which I find with IndexCodeEditeur on TagNom. I do that under a QSignalBlocker so setCurrentRow doesn't re-enter the click handler and loop on the refusal. With TagNom still negative (no team chosen yet), nothing is pending and the switch proceeds. A test should cover three things. A valid typed name is saved when switching teams. A refused name keeps both the old row selected and the typed text. Finishing still behaves as before.